When one machine in an Internet game sends a line, such as a play, it does not reach the other machine until the sender's game flow next lets its event loop run. Delays from animation or thinking, or Nagle-style gathering with later lines, can leave it waiting. A sent line should leave at once, in both directions, so the other player hears it promptly.

Right now NetSockets::Write hands the bytes to QTcpSocket::write and returns whether the whole length was accepted. Qt only buffers them there. They go out when control returns to the event loop, and in this game that can be long after the write: the flow may animate the play or let the engine think before it yields. Once the bytes reach the kernel, Nagle's algorithm can still hold a short line back to merge it with the next one. So I flush the socket right after a full write. I also set LowDelayOption to 1 on every socket when it becomes live: in the connected handler in Connect, and in Adopt for a socket the host accepts. Setting it in those two places covers both sides. Flushing only from the game's flow would scatter the fix across callers, so it belongs in Write itself. A short write still returns false, before any flush.

The test should set up a host and a joined machine and wait until the handshake has settled with nothing pending. Then it writes a line each way and calls waitForReadyRead on only the receiving socket, so it never runs the sender's event loop. It should also check that LowDelayOption reads back as 1 on both ends.